Automatic backups are kept in folders named after the time they were made, with a numeric suffix when several fall in the same second. The code treats the last folder in its sorted list as the newest, for the "unchanged" check and probably for pruning, but that list is not always in true creation order. From the tenth backup in one second the plain text sort puts the folders out of order. A new backup can also land before existing ones if a same-second folder was deleted or the system clock went back. Every new backup should sort after all existing ones.

Today `ownBackups` lists the folders under the backup root with `QDir::Name`, which is a plain text sort, and keeps those that match `^\d{8}-\d{6}(-\d+)?$`. The new folder's name comes from `freeName` applied to the current time stamp. Two problems follow. Text sorting puts "-10" before "-2". It is only because the bare stamp is a prefix of its suffixed siblings that it sorts first at all, so the order holds only by accident of string length. And `freeName` only finds a name that does not exist yet. If an earlier same-second folder has been removed, it may hand out a suffix below one still present. If the clock has gone back, the stamp itself sorts before the existing folders. Either way `before.last()` is no longer the newest backup.

I make the order explicit. The regex captures the stamp and an optional suffix. A small key function turns each name into a pair: the stamp, and the suffix as an integer, with 1 for a bare stamp. `ownBackups` sorts by that pair. For the new backup I start from the current stamp with suffix 1. If the last existing backup does not compare below that, I reuse its stamp and add one to its suffix. That guarantees the new folder comes last, even when the clock is behind. It is simpler than searching for a free name that happens to sort correctly. I limit the suffix to at most six digits so `toInt` cannot overflow. A folder with a longer suffix then stops counting as one of ours and is left alone, which seems acceptable. The name is written bare when the suffix is 1 and with "-N" otherwise, so existing folders keep their meaning. I still need to check whether `freeName` has other callers or can go.

Tests should cover eleven or more backups in one second sorting in creation order. They should also cover a new backup after deleting a middle same-second folder getting a higher suffix than the remaining ones, and a backup taken with the clock set back being named after the last one. Pruning should still remove the truly oldest backup.